Varne refuses files over a fixed 2 GiB ceiling, and its message says it "opens files smaller than 2 GiB". The editing window is getting its own limit, set a little under 2 GiB so the component never nears the size at which it breaks, and tests can lower it. The file opener does not follow that limit, so a file just under 2 GiB could still be loaded past what the window allows. Opening should use the same limit as the editor, and the refusal should state the real limit in readable units, such as "1.5 GiB".

Today FileReader::Open compares st_size with maxDocumentSize, which is INT32_MAX, and Read checks bytesRead against the same constant. That keeps out files that grow while they are read. TooLarge() returns fixed text about 2 GiB. The editor window is taking on its own limit, defaultSizeLimit, which is 2 GiB less 64 MiB, and tests can lower it with SetSizeLimit. A file sized between that limit and INT32_MAX would pass the reader and then hit the window's refusal of oversized insertions. The reader and the message would also describe a ceiling that no longer holds.

I could point maxDocumentSize at the new value. But the limit belongs to the editor window and can change per instance, so a global constant would go stale. I'll pass the limit to Open, keep it in the reader next to size and bytesRead, and use it in both the open check and the running check in Read. EditorApp passes DocumentLimit(), which falls back to defaultSizeLimit when no window exists yet. ReserveRoomFor caps at the same value, so maxDocumentSize can go away.

The message needs the limit in words, so I'm adding DescribeSize. Below 1024 it prints a plain byte count, with "1 byte" singular. Above that it divides by 1024 up to GiB at most, so it never goes past GiB. It prints a whole number with no decimal and anything else with one decimal, giving "640 KiB" or "1.5 GiB". One decimal can round a value just under a boundary up to something like "1024.0 KiB", which is acceptable for a message. The default limit should read "1.9 GiB", and the exact text needs a check. EditorApp also uses DescribeSize for its refused-insertion message, so it goes in the header.

Tests should pin these down. A file of exactly the limit opens, because the check is strictly greater. One byte more is refused at open with the described limit in the text. A file that grows past the limit during the read fails in Read. DescribeSize gives the expected strings for 1, 12, 640 KiB and 1.5 GiB, all with a small limit and no large files.